Saving a finished drawing as an image costs a full copy of its pixels. Wrapping a raster bitmap in an image file copies every row into the image's own memory block, so a large picture is briefly held twice, which doubles peak memory and wastes time. I want a way to hand a drawing that is no longer needed over to an image without copying its rows. Once handed over, the bitmap should have no pixels, and drawing into it should do nothing harmful. Rows of the wrong size must be refused and left with their owner. BMP output must stay byte-for-byte the same.

Today CImageImpl keeps everything in one vector, dib: the 40-byte information header, then the colour table for depths of 8 bits or less, then the bottom-up pixel rows. Allocate reserves the whole block and either inserts the given pixels after the header and table or zero-fills. bits points into dib just past the table. Because the rows sit inside the same buffer as the header, there is no way to take over someone else's pixel vector. A caller always pays for a copy.

I can't take over a vector that has a header in front of it. So I'm giving the rows their own vector, rows, next to dib. dib then holds only the header and the colour table. An adopted buffer can be swapped straight into rows, and bits becomes rows.data(). I could have kept one block and made the drawing code leave room at the front for the header. That would tie the raster code to the DIB layout. Splitting the storage keeps the change inside the image class and its writers. I'm adding AdoptPixels, which calls Allocate with a new optional pointer to the vector to take. Adoption is limited to 24 bits, the only depth a drawing produces. The pointer defaults to null, so the existing callers are unaffected.

Edge cases. Allocate must refuse a buffer whose size is not exactly stride times height, and it must do that before swapping, so a refused vector stays with its owner. The overflow check still comes first. If allocation throws, both vectors are cleared so the image is empty. The swap happens only after dib.assign succeeds, and a swap can't throw, so on failure the caller's buffer is untouched. TakeImageFrom now has to move and then clear rows as well as dib. Moving a vector keeps its buffer, so the exchanged bits pointer stays valid.

Everything that read the rows through dib has to change. The BMP writer works out the file size as the header plus dib plus rows, puts the pixel offset at the header plus dib.size(), and writes the two blocks one after the other, so the file on disk is the same as before. The class comment has to describe the split. CImageFile gets a constructor that takes a RasterImage by rvalue and adopts its bits. Any other code that reads pixels through GetDib or works out offsets into it probably needs a look too, and I'm exposing GetRows for it.

Tests should check the following. dib is now only the header. rows has the expected size. An image that takes over a bitmap's rows has GetBits equal to the bitmap's old data pointer, which shows no copy was made, and the same header and rows as a copied image. The emptied bitmap reports zero size, and drawing into it leaves it empty. A RasterImage with the wrong byte count gives an invalid image. The existing BMP byte test should compare the rows block after the dib block.